The header comments in the graphics core mislead readers. The comment on PrepareText speaks of "steps 1 to 4" of drawing text, yet measuring uses the same preparation. The lock and the unused service fields are not explained. Readers need accurate comments so they do not wire up features the editor never uses.

The comment above PrepareText describes it as "steps 1 to 4 of drawing text". That numbering points at a sequence that is not written down anywhere nearby. It also hides the fact that the function returns the style's font with its colour set, plus the drawing flags, and that measuring needs exactly the same thing. I will say that plainly instead.

The fields next to the lock need context. pickedColour and the fields for cursor concealment, hover tracking and tooltips all keep their initial values because nothing in this editor sets them. I understand that to mean DispatchHover returns at once and every control that meets the dirty area gets redrawn, but I still need to confirm both against the implementation before I write it down. The lock is made and deleted along with the core, and I expect no operation enters it; I will check that before stating it.

I prefer documenting these fields to deleting them, because removing them could break code that still refers to them. For the same reason, entryCharLimit on IControl gets a note saying the value entry box stays disabled on every control. Only comments change, so the compiled code is the same and no new test is needed.